The screenshot program captures the account dialog only after Test connection, with a password. The dialog can now also sign in with an OAuth2 provider, and that state has no picture. Add a screenshot of the same account dialog with a provider chosen, so the sign-in look can be reviewed.

Today the program opens the account dialog for row 2, runs Test connection, which must log in, and saves account-dialog.png. After that it returns. The dialog now has a provider box next to Sign in. Choosing a provider disables the password field and enables Sign in, and none of that is captured. I want one more picture from the same dialog, so I select a provider in ProviderBox, let the layout settle, and save account-sign-in.png. I use the same Save pattern and fold its result into ok.

Index 0 is always "none (a password, or a command)". Real providers come from AccountFormProviders, and the working folder may have none. So I only take the shot when count() is greater than 1, and then pick index 1. If no provider is configured, the shot is skipped rather than failing the run. Probably the fixture that fills the working folder should list a provider, so the picture actually appears. The header comment needs a line for the new shot, and I need the QComboBox include.